The agent program is now started by a small starter program, which blocks the stop signals before it runs the agent. The agent records its signal mask at startup as the mask it hands back to child processes and restores when it releases the stop signals. Because the starter's blocking is already in that mask, children and the released agent keep SIGTERM and the other stop signals blocked, even though they were open when the user ran the program. The agent should treat the starter's own blocking as absent. Signals that were blocked before the starter ran should stay blocked.

Today HoldStopSignals blocks heldSet plus SIGPIPE with pthread_sigmask and saves the previous mask in startMask. ReleaseStopSignals and child processes are given startMask as "the mask before the hold". The code assumes the process began with whatever mask its parent handed it. With the starter in between, that no longer holds. The starter blocks the stop signals before it runs kAgentBinary, so startMask already contains them. The agent then treats them as the user's own choice and passes them on blocked.

The agent cannot tell from the mask alone which blocked signals were the starter's and which came from further up. So the starter has to say which signals it did block. The other header now defines kStarterHeldVariable, a decimal mask of 1 << signal number, for that purpose. I could make the agent unblock every stop signal in startMask instead. That would wrongly open signals a caller had deliberately blocked before the starter ran. I could also have the starter not block at all, but that leaves a window between the starter's start and the agent's hold. So right after capturing startMask in HoldStopSignals, I read the variable and remove from startMask each signal in kStopSignals whose bit is set. Bits for other signals are ignored. Then I unsetenv the variable, so a program the agent starts directly does not take the mask for its own.

Parsing has to be tolerant, since this runs early and must not fail. I read leading decimal digits only and stop at the first non-digit. I also stop once the accumulated value reaches 1UL << 32, so a long or garbage string cannot keep growing. A missing variable leaves startMask untouched, which keeps the old behaviour when the agent is run without the starter. While in this file I also tidy the comment alignment on the sigset_t globals and wrap the long signalfd read line.

The test should reproduce the starter's situation in a death-test child. It blocks SIGINT, SIGTERM and SIGHUP, then sets the variable to name only SIGTERM and SIGHUP, then calls HoldStopSignals. It should check that the variable is gone afterwards. After ReleaseStopSignals, SIGTERM and SIGHUP must be unblocked, while SIGINT, which the starter did not claim, must still be blocked.